When settings are imported or restored from a kept backup, nobody can see which settings will actually change. The comparison of one settings object against another is written out separately in several places. People, in the log and the CLI, need a readable list of what changes, from what value to what value. They also need a way to pick a backup to restore, including after a recovery.

Today the settings header declares SettingsDifferences, which loops over keys and formats "key: wanted X, camera has Y" strings. The CLI diff command repeats that same loop by hand, comparing fileJson and cameraJson per key. It already prints values through SettingValueText, but this header does not declare that function. The GUI import now needs the same comparison to log what an import changes, and it also needs a list of every settable key. So I'm declaring one structured result, a SettingChange with the key plus its from and to JSON values in key order, and rebuilding SettingsDifferences and RunDiff on top of it. Returning formatted strings would force each caller to parse them back apart.

The direction matters. SettingsDifferences passes readBack as from and wanted as to, and it must still print wanted first. SettingKeys comes from SettingsToJson of a default CameraSettings, minus "format" and "camera". SettingValueText renders objects as compact JSON, booleans as on/off, and null as "(none)". Tests should check the ordering, the from/to orientation, and that unchanged keys are skipped.